The test covering the guarantee that `Journal` emits `fileChanged` on every `setLogFile` call, even when the path is unchanged, is a standalone test. It checks only the C++ signal, while QML bindings to the journal's `file` property also depend on this. The check should live in the QML binding test so the guarantee is verified where it matters to users.

Today `setLogFileAlwaysSignals` builds a `Journal` with `logFile`, spies on `fileChanged`, sets the same file and then `logFile + "2"`. It expects two emissions, the first carrying `logFile`. Separately, the QML test creates a component, checks that its `file` property reads `dir->path() + "/qml.log"`, then switches to `other.log` and checks that the property follows. These two tests cover the same signal from two sides. The always-emit behaviour is really there so bound QML properties get re-announced, so it reads better next to the binding check than on its own.

I plan to fold it into the QML test and drop the standalone one. After the component is created, I attach a `QSignalSpy` to `journal`, set `qml.log` again, then set `other.log`. I assert two signals, the first carrying the `qml.log` path, and keep the existing assertion that the QML property ends up at `other.log`. The spy has to be created only after the component is built, so that earlier emissions are not counted. The `getLogFile` assertion from the old test goes away, and the property check covers the final value instead.